The deep-chain semantic test checks the long sum, but it barely checks the long unary chain. It builds 200,000 negations of 1.5 and only confirms that no message appears. It never checks that the chain folds to a constant, that it is converted to the integer target, or that the checker's working storage is empty afterwards. The over-range message is also tested in a second run. I want one run that covers both deep chains, asserts on each result, and confirms nothing is left behind once checking ends.

Today the test assigns the 200,000-term sum of 1 to "priority", which is in range and gives no message. It assigns the deep negation chain of 1.5 to "weight", which also gives no message. It then builds a second, identical sum assigned to "weight" to get the above-range message on line 2. Only the sum's folded value and types are checked. The negation chain's result is never inspected, so a wrong fold or a missing conversion across a very deep non-recursive walk would go unnoticed.

I'll swap the targets. The sum goes to "weight", so the first statement itself produces the single kMsgAboveRange message at line 1, and the second run is dropped. The negation chain goes to "priority", which the existing checks show to be an integer target. That makes the real-valued chain need a real-to-int conversion. I'll keep the handle returned by that assign. kTerms is even, so the chain should fold back to exactly 1.5. The assignment's slot3 should be kTypeInt and slot4 should be kConvRealToInt. The sum's existing assertions stay as they are.

I also want to confirm that the explicit node stack the checker uses instead of recursion is fully unwound after the compound statement. A leftover entry would mean some frame was pushed and never popped on one of these deep paths. That needs a way for the test to read the stack depth, which probably means a small accessor in the checker or the test fixture. I still need to look at what is already exposed there.